Before writing new firmware, the updater does not save what is already on the filter wheel's flash. If a write goes wrong, or the new firmware turns out worse, there is no copy of the old firmware to go back to. The update should back up the board's current flash first, by default, for every board. This applies to both the window and the command line. The command line should offer `--no-backup`, and the window should offer "Back Up Before Writing", to skip the backup. Backups should be kept in one default place.

In main, both the command-line path and the window path build their dependencies by hand. Each passes a brace list of the serial port, drive platform, clock, console or dialogs, USB, drive mounter, the shared lock directory, and device events into ovu::run_command_line or the ovu::Updater constructor. Neither list carries a place to keep backups. The update job now builds a backup place from an optional request.backup_root, plus the board's serial number, so a root has to come from somewhere. main is where system defaults are chosen. It is the right spot to supply ovu::default_backup_root() from the new backup_store header. I slot it into both lists right after shared_lock_dir(), which probably mirrors the field order in the dependency struct. The alternative is for the job or the window to look up the default root itself. That would hide a filesystem location inside logic that tests drive with fakes, so I inject it like the lock directory.

Both call sites have to change together, or one front end would compile against a struct missing the field. I also need to check that the field order in the dependency struct matches, because aggregate initialisation places members by position. The struct probably has to gain the matching member. Tests should pin down that the CLI and window each reach the job with the default root when the backup is on, and with no root when `--no-backup` is given or the option is unticked.